Every dialog that sets itself up on each opening repeats the same show handler: run FormShow on a program-initiated show, but not when the user restores the window from the task bar. That logic should live in one place, so new windows get the same behaviour without copying it again.

Today TForm_zu_chart1, like the statistics, moving, bestpillars, lotto record, ai2_stk_3xx and no_interval forms, derives from QDialog. Each one overrides showEvent, calls QDialog::showEvent, and then calls FormShow only when the event is not spontaneous. The rule is the same everywhere but is stated in up to seven places, and only some of them carry the comment explaining why a restore is skipped. I'll add a small base class, ui::FormDialog. It derives from QDialog, inherits the QDialog constructors, declares a pure virtual FormShow, and owns the showEvent override. Each form then derives from it, marks FormShow as override, and drops its own showEvent and protected section.

A pure virtual method is better than a signal or a lambda hook because the compiler then forces every subclass to supply FormShow. The base showEvent has to keep the same order: call QDialog::showEvent first, so the dialog has placed itself, then skip spontaneous events. Forms that override reject, such as bestpillars, still call QDialog::reject directly, which works since QDialog stays the base. The header include of QDialog moves to the new header. A test should check that FormShow runs on each programmatic show and not on a spontaneous show event.